The bitmap-rendering 3D viewport projects user features onto the screen while segment draping may be reading the same feature objects on another thread. That race can give corrupted labels or crashes. Projection here needs to be serialized with draping, the way the other projection and drape paths are.

In C3DQuillonBitmapViewPort::RenderToBitmap, when labels are enabled, the code takes the scene's feature collection and calls ProjectFeatures on it. Projection probably writes per-feature screen state. Draping runs in CMapSegment::DrapeUserFeatures and DrapeFeaturesAndLabels, and it iterates the same features, perhaps from a worker via the call queue. Without a shared mutex, a bitmap render can overlap a drape, and one side sees half-updated feature data.

I am taking the process-wide mutex returned by tarnwick::FeatureDrapeLock(), the one the live viewport and the drape paths are also being made to use. A per-viewport mutex would not work, because drape and projection live in different objects. The lock_guard goes in its own block around ProjectFeatures only. That way GetNextReadySegment and label layout do not run under the lock, and I cannot deadlock if they lead back into draping. The features unique_ptr is declared before the block, so it outlives the lock. A test should run a bitmap render against concurrent drapes and expect no torn feature state.